The panel responsiveness test fixture raises the global device request timeout for its tests and then has to put the previous value back by hand. That save-and-restore is split between a constructor, a destructor and a member. It is easy to break, and a mistake would leak the long timeout into later tests. The timeout should be raised for the fixture's lifetime and restored automatically when the fixture ends, in the same way other tests can do it.

Today `PanelResponsiveness` saves the old value in `oldTimeout_` from `plat::sys::RequestTimeout()` during member initialization. The constructor body then calls `SetRequestTimeout(kTimeout)`, and the destructor frees `probe_` and then calls `SetRequestTimeout(oldTimeout_)`. It works only because the member initializer runs before the constructor body, and because nobody forgets the matching line in the destructor. That is a fragile pairing, and other tests that change this global probably repeat it. I would rather have one scoped guard in the test support tree under `plat::sys::test`. It reads the current timeout, sets the new one, and restores the old one in its destructor. The fixture then holds it as a member built from `kTimeout`, and the hand-written constructor and the restore call both go away.

Ordering matters. The guard is the last data member, so it is built after the others, still before any test body runs. It is also destroyed first, after the destructor body has freed `probe_`, so the teardown order stays as it is now. The guard's header and implementation need to be written. A small test of the guard should check that the timeout equals the new value while the guard is alive, and the exact previous value once it is gone.